The evidence list import (job 84) accepts any value in the evidence-number column. A number cell that holds no finite value, or an evidence number larger than 10^15 in magnitude (for example "1e20", or "1e309" typed as text), is taken in as is. Such a value cannot be stored faithfully. The import should reject the whole workbook as being in the wrong format, showing the usual failure message, and it should do so before it writes anything.

Right now ImportProofList sets up a bills::TDirectImport with a Dialog, a Db and a Row callback. Row reads column 0 as a string and does the work only when `known` is set. Nothing looks at that cell's numeric value before rows start being written. The breakdown and qualification imports now screen their number cells against WithinImportBound, and they reject non-finite cells up front. The evidence list is still the one import without that screen. The evidence number is its only numeric cell.

My plan is to hang a Check callback on the job and install it only when `known` is set, since that is the only case where Row stores the number. The check passes a row when ReadFloat(0, row) is finite and one more condition holds. Either the cell's text does not parse through TryTextToFloat, so ordinary non-number text is left to the existing handling, or the parsed value is within the bound. Otherwise it returns ProofImportFailure. I also set Refuse to show the refusal text through Ui.ShowMessage, because a refusal the user never sees would be useless. Running the check from Check rather than inside Row matters: the workbook is turned away before any row is written, so nothing is half-imported. This depends on TDirectImport running Check over every row before the first write, and that ordering still needs a look. I add the NumberBound.h and cmath includes, and extend the header comment to describe the refusal.

Tests should cover several cases. A number of 1e20 in the cell is refused. "1e309" typed as text is refused. A value of exactly 10^15 passes, assuming WithinImportBound is inclusive. A normal list with ordinary numbers imports unchanged. When `known` is false, the extra check should not be installed.